When an offload or netqueue request covers several settings and the NIC refuses one of them, the settings already applied before the refusal stay changed. The NIC is left half-configured while the caller gets an error. A refused request should leave the NIC's settings as they were before it.

Right now SetPnicOffloadInfo and SetPnicNetqueueInfo each loop over their node table and call SetSettingNode for every bit that is present. If a later node throws a HostCtlException, the earlier nodes keep their new values and the record step is skipped. The two functions are the same code on different tables, so I'll add one SetSettings that takes the node array, its count and the PnicSettingBits. Before each write it reads the node's current value. It remembers that previous value only after the write succeeds. On a refusal it writes the remembered values back, logs any restore failure as a warning without hiding the original error, and rethrows. Recording to config happens only when every write succeeds.

The SettingNode struct has to move into PnicImpl so the header can declare SetSettings, and the source file then aliases it. A test should use the fake kernel's "fixed" list to make one setting refuse changes. It should check that a request touching an earlier setting plus the fixed one throws, leaves the earlier node at its old value, and records nothing.